Grouping an xlsx workbook by a text column goes wrong when that column's cells refer to shared strings far down the workbook's shared-string table. The reader keeps only the first strings' texts while it reads the head, so groups whose names sit deeper in the table are not resolved to their texts. Grouping should name each group by its real text regardless of where the string sits in the table.

When the workbook's head is read, only the texts of the first shared strings are kept, probably to bound memory on large tables. That is fine for header names, which here are inline strings anyway, but the grouping step meets shared-string indices in rows below the head and needs their texts too. If those indices lie beyond what was kept, the group names come out wrong or missing. The fix has to let the grouping path look up texts for the indices it actually meets, rather than raising the head's limit. A bigger fixed limit would only move the problem to larger workbooks and undo the memory saving for every read.

The test I want builds the workbook in a temporary directory instead of relying on the existing exports, since none of those has a large string table. It writes 17000 filler strings, then "north" and "south" at indices 17000 and 17001. The header row uses inline strings "town" and "x". Rows 2 to 5 point at 17000 and rows 6 to 9 at 17001, each with a numeric x. Grouping by "town" with {"x"} must then give exactly "north:4" and "south:4". That checks both that the far texts are found and that every row lands in the right group. I need helpers to zip workbook parts from rows and shared strings, so the test includes the package-writer header; its writeZip and workbookParts still need a check.